Each memory game form keeps its own private copy of a small helper that styles the name and score labels: centred text, a pale yellow foreground on a menu-text background, a fixed height. The copies have already drifted apart in signature, and any change to the label look has to be repeated in every form. The computer-opponent form should style its labels the same shared way as the other forms, while its score and opponent labels keep showing the same text.

Right now `memorycomp` has an anonymous-namespace `designLabel` that moves a label to a given left, top and width with a height of 255, sets its caption, centres it, and colours it with RGB(255, 255, 128) on vbMenuText. `design()` calls it four times with rectangles from `board_`: Label1 gets "Your Name", Label3 and Label4 get "0", and Label2 gets "Comp Name". The timed big-board form has a near-identical helper that hard-codes top 7800 and width 1695. The two are copies of the same styling code.

I am replacing the local helper with a call to a shared `common::namelabel(label, left, top, width)` that takes only geometry. The other forms can then use it too. I thought about keeping a caption parameter on the shared function. But the captions differ by form and by role, so I leave them out of the styling call and set them straight after it. Label3 and Label4 get "0", and Label2 gets "Comp Name". Label1 gets no explicit caption here. The shared helper probably fills in the player's name itself, but I still need to check what it writes. I also need to confirm that it keeps the 255 height, centred alignment and both colours exactly, so the forms look the same as before.

Beyond this form, the timed form moves to the same call. The file also needs the new include. A test should pin down the geometry and colours of all four labels after `design()`, and the captions "0", "Comp Name" and "0" on Label3, Label2 and Label4. It should also check whatever caption Label1 ends up with.